The root unit's factory takes its environment by reference, so callers must keep it alive longer than the factory and its job. The children get shared, read-only environments that the root builds for them. The root should own its environment jointly with its job, and each child should own its own record. On teardown, what setup created should close latest first, after the children have closed.

Right now NewFactory and newFactory take a const unitenv::Env& and capture it by reference. UnregisterCloser captures it by reference too, so a closer that runs late depends on the caller keeping the environment alive. ChildrenFunc passes shared_ptr<const ...Domain> objects, which the root builds around its environment. The header comment says failures close what was created "in creation order". The cleanup I want is latest first, with the unit's closer closing its children before the things setup created. I'll take a shared_ptr<const unitenv::Env> and move it into the setup lambda and the closer. ChildrenFunc will take ctrlapiunit::Domain and agentctlunit::Domain by value, so each child holds plain records that point at the root's env, instead of going through accessor wrappers.

That signature change reaches every caller. Children has to move the records into WaitingChild and agentctlunit::NewFactory, and the usage unit's factory now takes a Domain by value. The code that actually orders closing probably sits in the joiner or the stack, and I still need to check it. The tests have to keep env_ in a shared_ptr and assert that both children's env equals env_. They should also assert that the shared things (database, model, event bus, hub) are the same objects across the two records. Ideally they also pin down the close order when setup fails.